Letter case is folded for matching in only one place: the match-character builder uppercases a character and then lowercases it inline. A new call-number prefix search needs to compare stored call numbers with typed text in that same case-free form. The fold should live in one shared place so both paths agree.

Today MatchChars folds each character inline. It sets the character on Utf8CharClass, sets its upper case, then takes the lower case of that. Taking the lower case of the upper case gives every case of a letter one form, which plain lowercasing might not. The call-number search that is coming (its match form drops letter case, combining marks and extra blanks) needs exactly this fold. Copying the three calls into it would let the two drift apart. So I am putting the fold into the text-case header as CaseFolded, next to UCaseFirstWord and the other case helpers. It takes one UTF-8 character and the shared Utf8CharClass.

Then MatchChars calls it. One catch: MatchChars reads the category before folding, and the helper sets the character on chr again. So the mark check has to happen first, which it already does. Tests should pin that the helper gives the same result as the old inline sequence for upper, lower and title-case letters. They should also check that MatchChars' folded output stays the same.